Callers outside this source file cannot get a rule's text in a chosen variant (self or other, male or female) without the first name filled in. Only the finished paragraph from RuleParagraph is public. Code that needs the raw text with its name slots has to copy the variant and female-fallback logic, and those copies can drift apart. The text lookup should be public. An empty female text should still read as the male one, the same as it does inside the file today.

Right now a file-local helper, TextOf, picks a TRule's text for a TTextVariant. The female variants fall back to the male text when SelfFemale or OtherFemale is empty. RuleParagraph is its only caller. It takes that text and fills each kNameSlot with the first name. Since TextOf is internal to this file, anything else that needs the slotted text has to rewrite the switch and its fallback. I want one definition that everyone uses.

I'll expose the existing helper rather than write a second public one next to it. I'm renaming it VariantText, which reads better at call sites in other files. Its behaviour stays exactly the same: the same switch, the same empty-female fallback, and an empty view after the switch. I'll move the definition below VariantOf so the file's order follows the header. Then I'll add a declaration with a short comment to the header beside RuleParagraph. RuleParagraph moves over to the new name and changes nothing else. Any other callers of TextOf in this file, or anything in the project that copied this logic, still need a check, and those should probably switch over.

Tests should cover VariantText directly. Each of the four variants should return its own field. SelfFemale and OtherFemale should return the male text when their own field is empty. The returned text should still contain the name slot marker untouched. RuleParagraph's output should stay the same as before for every variant.